When a picture carries transparency, the only way to lay it down as plain colour today is over solid white. That is right for writing a JPEG, but for looking at the picture it hides which parts are transparent: a transparent area and an opaque white area look the same. I want a view-oriented version that lays the colour over a white and light-grey checkerboard of a chosen square size, defaulting to 8 pixels, so transparent regions stand out clearly. It should keep the same rounding and 24-bit output as the white version.

CompositeOnWhite checks the pair with CheckPair, works on a copy of the colour, and for each pixel and each of the three channels computes c × a + 255 × (255 − a), then divides by 255 with +127 rounding before handing the result over through TakeOver. The background level 255 is a constant baked into the inner loop. A checkerboard needs exactly the same blend, but with a background level that depends on x and y.

So I move the loop into a template Composite in an anonymous namespace. It takes a background callable that gives the level at (x, y). I call it once per pixel, outside the channel loop, because the board is grey, not coloured. CompositeOnWhite then passes a lambda that returns 255, so its output stays byte-for-byte the same. CompositeOnCheckerboard passes one that returns 255 when (x / c + y / c) is even and 204 when it is odd. That makes the top-left cell white, as the header will state. I chose a template over a std::function or a second copy of the loop: the lambda inlines, and the rounding stays in one place. A cell of 0 would divide by zero, so I treat it as 8, the same as the default the header declares.

The header needs the declaration and a comment describing the board. The test should build a four-pixel row of black colour whose alpha is 0 at x 0 and x 2, use cell 2, and pin that x 0 comes out 255 and x 2 comes out 204. That shows both the cell arithmetic and the pass-through where alpha is 0.